When a road manifest (MDF-e) is issued for a traction vehicle that does not belong to the emitter, the generated XML leaves out the vehicle owner's details. That happens even though the manifest record already holds them: owner flag, CPF/CNPJ, RNTRC, name, IE, UF and owner type. Without the owner group, a manifest whose carrier type depends on a third-party vehicle cannot be accepted. The owner data should be filled in from the record whenever the vehicle is flagged as not owned by the emitter, and the resulting XML should carry it.

Right now PreencherMDFe in TdtmMDFE fills the traction vehicle's rolling type, body type and UF from the manifest query, then moves straight to the drivers. It never reads the owner columns. The table already has EMI_N_PROP, EMI_N_PROP_CPF_CNPJ, EMI_N_PROP_RNTRC, EMI_N_PROP_RZSOCIAL, EMI_N_PROP_IE, EMI_N_PROP_UF and EMI_N_PROP_TIPO, but tracao.prop stays empty. So when a manifest uses someone else's vehicle, the owner group is missing from the output.

The fix goes right after the vehicle UF is set. I fill tracao.prop only when EMI_N_PROP is 'S'. Filling it unconditionally would write an owner group for the emitter's own vehicles, and that group should not appear for them. For the document I run the stored value through RegrasMDFE::Alfanumericos, which strips the mask the database keeps. That turns '123.456.789-09' into the bare 11 digits and still handles either a CPF or a CNPJ. RNTRC goes through Digitos. Name, IE and UF are copied as text.

The owner type goes through the same Enumerar/Codigo pair used for tpRod and tpCar. The -1 default and the upper bound of 2 keep an out-of-range code from producing a bogus enum. With the code 1 from the record, I expect tpTACIndependente.

The edge cases are a stored IE of 'ISENTO', which must pass through unchanged, and a missing owner type. A missing type falls back to the Codigo default rather than breaking.

The existing test EveryRoadGroupOfTodayIsAssembledAndValid is the natural place to cover this, since it already builds a complete manifest, signs it and validates it. I extend its UPDATE to mark the vehicle as not the emitter's and fill every owner column, plus ID_TIPO_TRANSPORTADOR = 1 so the carrier type requires the owner group. After PreencherMDFe, the test should check that CNPJCPF comes out as '12345678909' with the punctuation stripped. It should also check RNTRC, xNome, IE 'ISENTO', UF 'MG', and tpProp equal to TpcteProp::tpTACIndependente. Finally, the generated XML should contain <prop>. Because the test goes on to sign the output and check its conformity, it should probably also show that the new group sits where the schema expects it inside the traction vehicle. I still need to look at whether any other path that builds the MDF-e skips this function and needs the same handling.